All sources sit in one flat namespace of headers, included by bare file name. It is hard to tell which area a header belongs to, and name clashes are easy. Includes should name their subsystem, such as node, process, platform, status, output, scan or helper, so layering stays clear.

This file pulls in the association acceptor, child process, listen address, node check, log, options, program folder, spool, storage SCP and worker pool headers, each by bare name. That only works because every source folder is on the include path. I am grouping headers by subsystem, and the project is moving to paths rooted at the source tree: node pieces under node/, child_process under process/, program_folder under platform/. I prefix each include to match where its header now lives. Only the include block changes here. The rest of the file stays as it is.

I could keep bare names by adding every subfolder to the include path. That would bring back the ambiguity the move is meant to remove, so I use qualified paths everywhere, in headers and in tests too. The build still needs a look: the include root has to be the source root, and stale per-folder include directories should probably go. A clean build that compiles every translation unit is the real check that no bare include is left.